Producing a one-off picture of the views (a single view or all of them) leaves the editor's per-view edge lists and the drawing thread's outline scratch tables allocated afterwards. Nothing draws again from that data, so the memory is wasted. Those buffers should be freed once a picture is done.

Right now View and All call Draw and then grab the charts. The edge lists the editor keeps in Outlines_ and the thread's outline scratch stay allocated. Those caches exist so the next drawing can reuse them. A picture is drawn once, though, so keeping them only holds memory sized to the model's points and edges. I'll add a private ReleaseDrawing that calls Scene_.ReleaseOutlineCache(), which invalidates Outlines_, and ReleaseOutlineScratch(). Both View and All call it right after Draw and before GrabChart. The chart item lists that GrabChart paints from are not touched, and the outline data is rebuilt if anything draws later.

Freeing inside Draw itself would be the wrong place. The memory case measures what the views hold after drawing, as the window would hold it. So Draw becomes public, and that case calls it directly instead of View to keep the caches in place. That test should still check the line count, and probably HeldBytes too.